Batches can only be encrypted with AES-128 today. Users want the option to encrypt copies with AES-256 (PDF 2.0 security), set from the secure command with --aes256 or --aes128. The choice should persist with the other security settings, so a saved setup keeps encrypting the same way the next time it is loaded.

PutSecurity and GetSecurity write and read StandardSecuritySettings field by field into the host cabinet: the permission flags, AllowAll, the two passwords and the data-source options. The struct is gaining a UseAes256 flag. Unless I store it here too, a user who turns on AES-256 and saves would find it back at false after reloading. Because the struct compares with a defaulted operator==, a round-trip test would also expose the gap. I add one HostCabinetPutBool and one HostCabinetGetBool under the key "UseAes256", next to AllowAll, with a default of false.

I keep this separate from KeyLength instead of reusing it. The struct comment says KeyLength keeps its stored meaning, so older saved settings still read the same. With the default of false, a cabinet written before this key existed loads as AES-128, which matches the struct default. A test should save and reload settings with UseAes256 set to true and check that it comes back, and should load a cabinet that has no such key and check that it reads false. I still need to check whether other code copies or compares security settings field by field and needs the new flag too.